Keyword planning against the real catalogue routes only a handful of hand-picked phrasings to the table, caption and heading recipes. Reworded requests such as "make the list above a table", "caption the photo" or "add section headings" need to reach the same recipe. A plain "add a table" or "insert a table" must still go to the document's insert-table operation, not to a recipe. The real-catalogue test should check both sides so that neither behaviour can slip unnoticed.

The parameterised suite RealCatalogueKeywords runs plan_by_keywords against the real catalogue. Today it covers one phrasing per recipe plus "insert a table" going to word-processor.document#insert-table. The keyword chooser is being changed so that recipes answer only the requests their rule recognises, through recipe_asked_for, and otherwise drop out of scoring. A reworded request therefore succeeds or fails on that rule. The catalogue-free RecipeKeywords suite gets the same new cases, so I want the real catalogue to confirm the same outcomes with all of its actual entries in play. I'm mirroring that suite's case list rather than writing fresh phrasings, so the two suites stay comparable. The other suite spells one case "Make the LIST above a table" to exercise case folding. Here the lowercase form is enough, since the point is how it behaves with the full catalogue.

Edge cases the new cases pin down: "make the list above a table" and "put these bullet points in a table" must pick the Table recipe even though the word "table" also scores the insert-table operation. "add a table", with no list or bullets, must not be pulled into the recipe and should produce a plain Invoke with an empty Json object and Confirmation::none(). "caption the photo" and "add section headings" check the synonyms for image and for headings. No other part of this file needs to change; only the value list grows.